A trace file can hold any 64-bit value in any field. The builder's running totals, and the start times it derives from tim minus elapsed, use plain 64-bit arithmetic. When a damaged or hostile file carries figures near the ends of the range, these sums and differences overflow. C++ leaves that undefined, and in practice a huge figure comes out as a large negative one in the profile and the report. Instead, every total and difference that passes the 64-bit range should stop at the end it passes, so the figures keep their sign and stay meaningful.

The builder's State adds trace figures directly into 64-bit fields. In call, the per-kind CallSums fields c, e, p, cr, cu, mis and r are incremented with +=, as are the statement's elapsed and the top-level cpu. In wait, the bucket time and the per-object time are accumulated the same way. Start times are computed as c.tim - c.e and *w.tim - w.ela, and timed compares start - ss.latest_end against kGapThreshold. Every field is read from the file, so a value of INT64_MAX in c or ela, or a tim near either end, makes these operations overflow.

Signed overflow is undefined behaviour. Even where it quietly wraps, a CPU total or a wait time that should be enormous shows up negative. That flips the sort order of components and the sign of unaccounted. Two fetches with c at the maximum are enough to do it.

Checking ranges at parse time would only help with single values, because it is the accumulation that overflows. Using unsigned or wider types would change every struct and the JSON output. So I want two small helpers, sum and difference, built on __builtin_add_overflow and __builtin_sub_overflow. They saturate toward INT64_MAX or INT64_MIN according to the sign of the second operand, which is the direction the true result went. Plain std::int64_t stays everywhere else. They belong in the profile header next to WaitSums so that pending_calls, the report and finish can use them too. In this file I replace each += and each subtraction with them. In timed, I bind the difference to a local gap once, so the same value is both tested against kGapThreshold and stored in the gap record. The ++count and ++cpu_calls increments can stay: they rise by one per line and won't realistically reach the limit.

There are other places the same overflow can happen, and each needs the same treatment. PendingCalls::resolve accumulates top_cpu. WaitSums::add accumulates time. CallSums::add and the Statement totals (cpu, rows, logical_reads, where cr + cu can overflow before it is added, and disk_reads) all sum. finish computes response_time and unaccounted. The report subtracts first from last per session and computes the wall-time offset. window_tim adds seconds converted from a double, and a double like 1e300 has to be clamped before llround, because llround out of range is itself unspecified.

A test should feed a trace with a wait whose ela is the maximum at tim=0, a second such wait ending at tim=max, and two fetches with c, cr and cu at the maximum. It should expect the wait component, CPU, response_time, logical_reads, cpu() and wait_time() all at INT64_MAX. It should also expect unaccounted at -INT64_MAX, because max − max is 0 and 0 − max is -INT64_MAX, which is still inside the range. Finally, window_tim with ±1e300 seconds should return the matching end of the range.